Scripted clicks that should carry Ctrl or Shift sometimes reach the editor window as plain clicks, so modifier-dependent steps such as multi-select do not behave as scripted. Modified clicks need to arrive with their modifiers every time, so that runs are reliable.

Right now a Click step in Session::runStep presses the modifiers, waits 30 ms, moves the pointer to (x1, y1), waits 60 ms, and then presses and releases the button. The trouble is the move. When the pointer enters a window, the window system can resync the modifier keys with the physical keyboard, and the physical keyboard has nothing held, so the Ctrl or Shift I just injected is probably dropped. Keyboard input also goes to the foreground window's queue. If the editor's main window is not in the foreground, the modifier state may never reach it at all.

So I will do the move first, wait 100 ms for it to settle, and only then press the modifiers, waiting 50 ms before the button. Pressing them again after the move would also work, but it is messier than simply reordering. In Session::run, once the window is open, I also call SetForegroundWindow and SetFocus on main_.window before anything else runs. A test should check that a Ctrl-click and a Shift-click land with the modifier seen by the target window.